When a command has to wait for the keypad, it only says that "another program" is using it. The user cannot tell which program to close. The message should name that program and its process id when they are known, and keep the generic wording otherwise.

Right now the command-line Connect path passes the backend a callback that takes no arguments. The first time the callback fires, it prints DeviceText::Waiting. That text cannot name the holder because the callback gets no information about it. The emulator's state-file lock is about to record its holder in the lock file, and the wait observer will be handed a KeypadHolder. This header only needs a way to turn that holder into a sentence. I'm adding a second constant with %1 and %2 placeholders, and a small inline helper that fills them in with the program and the process id. Keeping the text in DeviceText means the wording lives next to the other messages instead of being built inline in Connect.

When holder.program is empty, the holder is unknown. The note may be missing or damaged, or its process may have gone. In that case the helper falls back to the old Waiting text. The program name is already escaped and length-capped on the reading side, so I don't filter it again here. I need to include HidBackend.h for KeypadHolder and <string> for std::string. Connect has to switch its lambda to take the holder. The test should pin down that the observer fires once and receives the current program's short name and pid.